The chart tool should refuse a trace whose x and y lists differ in length, because the values are meant to be paired. It should exit with status 1 and write no PNG. The error should name the tool, the trace number, and both counts, so a bad input is easy to locate.

The chart tool reads a JSON list of traces, each with an x list and a y list that are meant to pair up point by point. I am not sure what it does today when the two lengths differ. It probably plots the shorter run, or reads past the end of one list, and either way it produces a misleading chart. The check belongs where the traces are parsed, before any image is made, so that a refusal never leaves a partial PNG behind. I want to refuse the input rather than quietly truncate, because truncation hides the user's mistake.

A test should pin down exit status 1. It should also check that the message begins with "chartpng: " and ends with "trace 2 has 3 x values and 2 y values; they are pairs". Traces are numbered from one, so the second trace is trace 2. Finally, it should check that no PNG file exists afterward. The first trace in the test is valid, so the test also shows that a later trace is checked.